Today a camera reply is classified only when the echo writes it into the response log, because the check reads the reply back out of the log. Replies that arrive with echo off go unclassified, so the same traffic yields different results depending on a display setting. Every completed reply, each one ending in an FF byte, should be classified exactly once, whether it is logged or not.

At present the fuzz harness asserts that `finishChecks()` grows by the number of FF terminators only when `L.EchoSent` is on, and by zero otherwise. That assertion holds because the classification reads each reply back out of `RecvText`. With echo off nothing is logged, so nothing gets classified, and clearing `RecvText` by hand can lose the partial reply the check depends on. The fix I want is to frame replies from the received bytes themselves, with the log kept only for display. I do not want to keep echo forced on, or try to rebuild replies from the log text, because the log is trimmed to its last 1000 characters and can be cleared at any time.

Because the harness clears the log directly through `RecvText.setText("")`, and the other harness through `SendText.setText("")`, it can pull the log out from under the link. Both should go through `cameraLink().clearLogs()` so the link owns its logs and can clear them without disturbing the bytes it is framing. Whether that also drops a half-received reply still needs a look. The invariant to pin down is that the change in `finishChecks()` equals the count of terminators for any flags, any split into chunks and any clears. It should hold alongside the existing checks on log length and traffic-only characters.